Building the menu screen is slow, and rendering the LOMCE sign from its SVG is part of that cost. The sign should be prepared off the GUI thread. It must still be showing when the menu appears, and it must look exactly the same as it does now.

The menu currently gets the LOMCE sign from the ":/menu/lomce.svg" resource, probably rendering it on the GUI thread while the screen is built. I want that render done off the GUI thread so startup does less work. This fits the deferred setup going on elsewhere: the overlay layer made on first use, the name box built only when asked for, and the assistant widgets built on first use. The risk is specific to threading. The menu could appear before the work finishes, or the off-thread result could differ in pixels from a normal render. So the point where the menu is shown has to wait for the result, or otherwise make sure Image1 already holds it.

The test should pin down exactly that. I extend creationCaptionsAndFlags to call show() on the menu, then render the same SVG at 105×65 on the test thread using the shared SVG strip renderer. I check that this render is not null, which catches a missing resource. Then I compare it with Image1->picture() for exact equality. Comparing the whole image is stricter than sampling a pixel, and it would catch a wrong size or a blank picture. Afterwards I hide the menu again so the animation-mode checks that follow begin from the same state as before.